The sparse Cholesky factorisation is slow on large models and on busy machines. CHOLMOD opens a parallel region for every supernode, tens of thousands per frame, each with little work. Its threads cost more than they save, and they keep spinning on processors the calling program needs. Factorisation should run on the calling thread alone.

Today the SupernodalFactorisation constructor keeps BLAS on one thread. It then calls omp_set_dynamic(1) so the OpenMP runtime can size CHOLMOD's teams to the free processors. That does not fix the real cost. CHOLMOD opens a region per supernode, tens of thousands of them in a large frame, and each holds only a few hundred entries. Waking a team for that is dearer than the work it shares. Once woken, the threads spin between regions on processors that the parent program is using. Dynamic sizing still creates those regions and those spinning threads.

So I drop the omp_set_dynamic call. Instead, I make regions serial only for the duration of analyzePattern and factorize. A small RAII guard reads omp_get_max_active_levels, sets it to zero, and restores the old value on destruction. That way, OpenMP elsewhere in the process is left as it was, even if an exception escapes. The guard is non-copyable. In analyse, it lives only in the non-empty branch, because an empty matrix skips the call.

To test this, the harness should be able to pin the solver to a single processor. It should then check that a run still completes with the expected results.